Printed invoices and receipts lose text when a field needs more rows than its box allows. Rows past the limit are simply dropped, for example the sixth and seventh rows of a long item name. Nothing should vanish: the last printed row should carry the rest of the text.

Today the record builders decide the layout themselves. PrintRecords::fill runs SplitRows::split on FurnizorSediu and ClientSediu with SplitRows::kAddress and a limit of 2, and stores the Result in DocumentRecord. ReceiptRecords::receipt splits the "reprezentand contravaloare: " text into at most 5 rows and the supplier address into 2, keeping a row count. Whatever falls past the limit is thrown away before printing ever sees it. I would rather not teach each builder to fold the overflow into the last row. Instead the records should carry the plain strings: paid and FurnizorSediu as std::string. Splitting then belongs to the drawing side, which already handles names this way, so there is one place to fix.

The SplitRows, array and vector includes go away. So does the test that checked supplierAddress and clientAddress, because those fields no longer exist. The rendering code that read paidRows, furnizorSediuRows and the address Results still needs a look, and it probably has to split on CRLF too. The PDF tests should pin down two things. First, a name of 7 rows shows "Rand5 Rand6 Rand7" on its fifth row. Second, "Rand6" is no longer expected to be absent. The lowering of the lines below must stay capped at 5 rows.